The skyglow-render command-line tool has no help. Running it with --help or -h does not print a description of its options. A user has to read the source to learn what --size, --frames, --settings, --clock, --seed and --out do and what their defaults are. Asking for help should print the usage line and one line per option to stdout, and then exit with status 0. This should work even when there is no display and whatever the other arguments are.

Right now this file offers ParseRenderOptions and RenderUsage, the one-line usage string. Neither explains the options or their defaults, and nothing recognises a help request. I want a fuller help text that starts with the existing usage line, so tests can keep matching "usage: skyglow-render [--size WxH]". After that come an indented line per option with its default, the same exit-status meaning as the program's header comment, and a line for --help/-h itself.

I won't teach ParseRenderOptions about --help. The check has to happen before HeadlessPlatformIfNoDisplay and TApplication are set up in main. I also don't want a malformed argument elsewhere to turn a help request into an error. So I'll add a small helper that scans raw argc/argv with strcmp, which needs cstring, and returns true if any argument after the program name is --help or -h, in any position. main prints the help with printf and returns kWritten. Tests should cover --help, -h, and --help after other options. They should check status 0, that stdout starts with the usage line, that each option appears on a "\n  "-prefixed line, and that the program writes no stderr lines of its own.